The wizard and one-page window builders keep their control tables in a type and variables named "spec", and the file-dialog helper that splits a NUL-separated filter into (name, pattern) pairs is named for "specs" as well. "Spec" is also part of the Windows COMDLG_FILTERSPEC type, so the same word now means three unrelated things in the installer UI code. Reading either file, it is easy to assume a control table has something to do with filter specs. The names should say what each thing is. Nothing the user sees should change.

Today both window builders, create_wizard and create_one_page, declare a local array of ControlSpec entries called specs and walk it with a loop variable spec, handing each entry to add_control. Each entry is an id, a window class, a style, text and a rectangle. add_control creates the child window, sets its control id and sends WM_SETFONT with the normal font. The file-dialog code has a helper, filter_specs, that walks a NUL-separated filter string into a vector of COMDLG_FILTERSPEC, which pick_files_with_item_dialog passes to SetFileTypes.

This is a naming problem, not a behaviour problem. The word "spec" comes from the Windows filter type, and our own code reuses it for a control table too. Someone looking for "specs" finds both, and the two have nothing in common. I want our own names to say what each thing is and leave "spec" to the Windows type alone.

For the UI file I rename the struct to ControlDef, since each entry defines one child control. The arrays become controls and the loop variable becomes c. That matches the parameter name add_control already uses, so the loop and the function read the same. For the dialog file I rename the helper to file_types and its local vector to types. That mirrors the SetFileTypes call it feeds, so the pairing is obvious where the result is used. I could have chosen ControlSpecs-style variants or kept the struct name and only renamed the helper. Either way the word would still mean two things, so I rename both sides.

No values change. The ids, classes, styles, captions and coordinates in both tables stay exactly as they are. The filter-parsing loop keeps the same logic, including the early stop when a name has no pattern after it. ControlSpec sits in an anonymous namespace, so it is local to its file and nothing else should refer to it. filter_specs may be declared in a header or called from tests, so I still need to search the project for it and update every caller and declaration.

Since the change is only names, the main check is that everything compiles with no leftover references to the old names. If there is a test that drives the filter splitter, it should keep checking the same things under the new name. It should cover a normal multi-pair filter, an empty or null filter giving an empty result, and a trailing name with no pattern being dropped. For the windows, a quick look that both layouts still show the same controls in the same places is enough.